Two test files each keep their own copy of the expected status-line text that the app writes when opening, downloading from and erasing the KLV480. The copies can drift apart whenever the app's messages change. Both tests should check against one shared definition of that expected text.

Right now this test file defines kOpening, kDownloaded and kErasing as file-local std::string constants. kDownloaded is built by appending the download, system-info and analysing lines to kOpening. Another test file, the one that drives the GUI dialogs, has the same three definitions character for character. If a status message changes, both copies have to be edited by hand, and it is easy to miss one.

I'll move the three strings into a shared testing header, app/testing/status_lines.h, in namespace app::testing. Each file then pulls them in with using-declarations, so every existing reference keeps working without other edits. The text, including the \r\n endings and the order of lines, has to stay exactly as it is now, and kDownloaded should still be built from kOpening. The header probably needs inline or constexpr-friendly definitions so that including it from two test targets causes no ODR or duplicate-symbol problems. The build files likely need the new header added. The existing assertions that compare against these strings are what pin the behaviour down.